The exporter tests carry their own save-dialog fake, which keeps every save dialog open until the test answers it and tracks whether its owner has closed it. Other suites need the same behaviour, and each private copy can drift from the real dialog layer. The exporter tests should use the project's shared fake dialog layer instead. They should also check two things they currently skip: a replaced dialog's late answer writes nothing, and an export never asks the user a question beyond plain messages. Behaviour under test stays the same.

Today two tests in this file, EachExporterOwnsItsDialogAndClosesItWhenItGoes and ClosingTheEditorClosesItsSaveDialog, install a local HeldDialogs through kestrine::DialogLayer::ScopedOverride. HeldDialogs derives from FakeDialogs. Its chooseFileToSave records the request, stores the callback next to a shared "open" flag, and returns a Handle whose destructor clears that flag. The tests then ask isOpen(index) and call answer(index, file), which invokes the stored callback only while the dialog is still open. It works, but it is a one-off copy of something a shared fake dialog layer should provide, and it only knows about save choosers. A message box or confirmation raised during an export would pass through unnoticed.

I'm switching both tests to FakeDialogLayer from menubar/FakeDialogLayer.h. As the tests use it, constructing it is enough to install it, so the ScopedOverride line goes. Each save request becomes an entry in its choosers list with an open flag I can dereference directly. The open and closed assertions map one to one: *held.choosers[i].open takes the place of held.isOpen(i). I'm not keeping a local wrapper around the shared fake, because that would just recreate the private fake under another name.

The main difference is how answers are delivered. The shared fake's answerChooser takes only a file and answers the pending choosers in the order they were opened, instead of picking one by index. In the two-editor test that means the answers go first to chooser 0, the dialog replaced by pick(3); then to chooser 1, the other editor's dialog that closed with it; and only then to chooser 2, which is still open. So I answer "Late.wav" twice and then "Cab.wav" once. This also tightens the test. Before, the replaced dialog was never answered at all. Now its late answer is delivered and must write nothing, which is the promise an exporter makes when it drops its own dialog. Whether the fake suppresses callbacks for closed choosers or the exporter ignores them still needs a look in FakeDialogLayer. Either way, the file must not exist. The single-editor test needs just one answerChooser call, after the editor has been reset.

The second addition is a check that no questions are asked. FakeDialogLayer records the other dialogs it is asked to show as boxes, each with a kind. I'm adding a small questionsIn helper that counts boxes whose kind is not "message", using std::count_if, which means including <algorithm>. Each test ends by expecting zero. Informational messages stay allowed; any confirmation or other prompt during an export counts as a failure. I'm counting at the end rather than asserting after each step. The point is that the whole sequence, including the ignored late answers, never prompts.

An edge case is that answerChooser's ordering makes the tests sensitive to how many choosers are opened. The ASSERT_EQ checks on choosers.size() before any answers guard against that, so a surplus or missing chooser fails clearly instead of sending an answer to the wrong dialog. The other asserted behaviour stays the same: the second editor's selector is still driven through setSelectedId(2) and torn down by clearing onChange and resetting its exporter and selector, and the open/closed expectations are unchanged.

Other test files get a related cleanup: their duplicated copies of deliverPendingMessages move into a shared common/PendingMessages.h. That doesn't touch this file's logic. What these tests need to pin down is this. Each exporter closes only its own dialog, both when it is replaced and when its editor goes. Answers to closed dialogs write nothing, while the answer to the open dialog writes the file. And no export asks a question.